The viewer only opens and reads CMB archives. There is no way to create a new archive or to change an existing one: adding files or folders, replacing, deleting or renaming entries. Users need these edits inside the window. Each change should show at once, the caption should mark unsaved work, and Save, Save As and a compacted save should write exactly what is on screen. Leaving or closing with unsaved changes should ask first.

Today the main window header declares only the viewing side: opening, the recent-files menu, language and encoding choices, dragging entries out, and a TExtractionController that owns writing entries to disk. Nothing holds a changed archive or knows whether it differs from the file. I want editing to follow the extraction pattern. A separate TEditController, owned through a unique_ptr, does the busy work: building the changed archive, saving it, and turning down a save it cannot do. The window keeps only the display side. That keeps file I/O and refusal handling out of the form class and lets the controller share FSeam and FBusy with extraction.

The controller hands results back through two callbacks. ShowChanged takes the new TwzCMB together with the selected indices and the current one, so a rename or delete keeps a sensible selection. ShowSaved takes the index file the archive was saved to, and an empty path means a new, empty archive. A ChangesChanged signal drives UpdateCaption, which puts "*" before the name, and UpdateEditActions. MayLeave asks the seam's new AskToSave before an open, a New or a close throws changes away, and Cancel keeps the archive. SelectedEntries returns indices in list order. EditDialogStart begins file dialogs in the index's folder. The seam also needs GetOpenFileNames, GetSaveFileName and Confirm, and the fake seam has to script them.

Edge cases: a new archive has no path yet, so Save has to behave like Save As. Drops must add files. A stopped save leaves the changes in place. Tests should read every saved archive back from disk and compare names and bytes exactly. They should check the star comes and goes and cover each MayLeave answer.